When a first start makes the character database, the layout and the starting rows are written in separate pieces. A failure partway leaves a half-built file that later starts stumble over, and the seed steps' messages appear before anything is stored. The build should succeed whole or leave nothing.

Today the startup path declares `CreateDatabaseFile`, `AddGenericData` and `AddGenericStyleSheets` as separate steps. They probably each write on their own. A fault after the schema is stored but before the seed rows are in leaves a file that is neither empty nor complete. The seed steps also probably report to the user as they go, so a build that fails still shows "added" messages. I want one `BuildDatabase(bool newFile)` step that writes the schema and the seed rows in one transaction. The seed steps' messages go into `m_seedMessages`, and those are shown only once the commit succeeds.

The `newFile` flag separates a file this start just created from an existing empty file, such as one a crashed first start left behind. That case can probably be detected with the new `IsEmptyDatabase`. Only a file this start made should be deleted on failure. A file that was already there should stay where it is, matching the "left the file as it is" wording. Callers in `Event_Open` still need a look, and `<QStringList>` must be included. A test should inject a fault midway and check three things: a new file is gone afterwards, a pre-existing empty file remains, and no seed message appears.